Saving a large tender writes each changed bond's before/after JSON to the allocation history. The texts can run to megabytes, and today they are built in one type, converted and copied again before they reach PostgreSQL or SQLite. The history should be written without these extra copies, so that big saves stay fast and light on memory.

In CTeamDatabase::writeHistory I loop over the entries columnsOf returns. Each entry is a QByteArrayList, and every column goes through toStdString() before pgText. That is a full copy of before and after on top of the QByteArray building and the braced-list copy in columnsOf. The history builder now produces plain std::string columns and moves the large JSON texts into the entry instead of copying them. That means this loop should take the new CAllocationHistory::Columns type and pass each std::string straight to pgText.

I keep the SQL and the parameter order as they are: time, user, bond code, action, before, after. CDeskDatabase::commit and CAllocationHistory::append switch to Columns at the same time. fromColumns still takes QByteArrayList, and that read path is separate. A test should pin down that the written columns keep their order and that before and after are still valid closed JSON objects. The existing JSON round-trip test is being adapted to the appending writer.